Every shared record read takes a fresh byte-range lock, reads, and unlocks, so a burst of small reads costs several system calls each. Closely spaced reads should share lock work. Writers in other processes must still get in promptly, even behind a reader that keeps reading, and no reader may ever see a half-written record.

Today readRecords in non-exclusive mode takes a waiting shared lock on kWriteBase + first for n records, calls readAt, then unlocks. The lock is needed because Linux does not make pwrite atomic against a pread of the same bytes. The cost is in the per-read lock and unlock. I want reads that arrive close together to share one shared lock over the whole record range. A thread of its own lets go of that lock after a few milliseconds, because the reading thread may go idle or be busy elsewhere while a writer in another process waits. Holding the lock longer or using a reference count tied to the caller would let one reader block a writer indefinitely.

A continuous reader could still starve writers. So I'm reserving a new lock byte, kWriterWaits, past kWriteBase in the layout comment. A writer read-locks it while it waits, and no reader takes the whole range while it is held. The comment should also say that a write lock is still held only around one system call. Table::open has to opt in with the span and wait byte, and only when not exclusive. A write lock inside the span on the same file must release the span first. Tests should check two things. A writer gets in while a reader reads nonstop, with no torn reads. A reader that stops reading lets go of the span without calling again.